Block processing in the Kestrom processor runs every sample through the plain scalar loop, which is slow. A faster path that gives bit-identical output is wanted for the cases where it is valid, with a fallback to the current code otherwise. Tests must be able to force the plain path so they can compare the two paths, and must be able to tell whether the fast path actually ran.

Today ProcessBlock builds a BlockPlan and hands non-empty blocks to RunMono or RunStereo. Those loops process one sample at a time and call UpdateMeter after each frame. UpdateMeter reads engineL.gain straight from the member. Because of that, any other loop that keeps the left gain in a local or a lane register cannot drive the meter. I plan to add a two-lane kernel route, RunKernels, implemented in a separate source file. It may decline a block: the machine may lack an exact two-lane exp/log, or the input or state may fall outside the range where the kernels are proven to match. When it declines it must change nothing, so ProcessBlock can fall through to the existing loops. A flag, useFastKernels, defaults to true and lets tests force the plain path. I am not removing the plain path, because it is the reference and the fallback.

UpdateMeter needs the left gain passed in and has to become public so the kernels can call it per frame. Both existing loops then pass engineL.gain, which keeps their behaviour the same. A kernelBlocks counter tracks how often the kernels actually ran. Tests should run the same inputs with and without the kernels and compare outputs, meter state and engine state bit for bit. They should cover both mono and stereo, and check kernelBlocks so that a fallback cannot pass unnoticed.